Cutting walls at their crossings is slow when a level has many walls, because every snapped wall is tested against every other one. The result should stay the same crossings per wall, but large wall sets should be processed quickly enough for big maps.

Right now cut_walls snaps each wall to the mesh grid and drops any that collapse to a point. It then runs a full pairwise loop: for each i it calls crossing against every j after it. That is quadratic in the wall count, and most pairs cannot possibly meet because their x ranges do not overlap. I sort the snapped segments by their least x. For segment i, I then only walk forward while the next segment's least x is at most i's greatest x, and break out after that. Because of the sort, nothing later can start inside i's range. I keep the comparison as <= so that segments touching at a single x value, including vertical ones, are still tested.

A full sweep with an active set or a spatial grid would be tighter, but a sort plus early break is small, and I can see it is correct. The sort changes the order of snapped, and so of cuts. The index pairing between the two still holds. Whatever is built later from snapped[i] and cuts[i] probably does not depend on input order, but that needs a look.

A test should check that the same crossings come out for walls given in any order. It should include vertical walls, walls that touch at an endpoint, and a long wall that spans many short ones.